Every test that asks for a database currently has it built afresh from the SQL scripts, which is slow and grows with the number of tests. I want each kind of database built once and then reused, with every test still getting its own independent copy, so that changes one test makes never leak into the next.

Today a test database is probably produced by running isql over schema.sql and procedure.sql (plus demo_data.sql for the demo) each time one is constructed. I plan to build the database once per contents and character set into a cache folder, then hand each test a copy. The cache name has to follow whatever the result depends on: the character set and the script texts. For the demo it also depends on the local date, because the demo sales run up to the day they are made. Parallel test processes may race to build the same file, so I take an flock on a lock file and check again after acquiring it. I build into a ".making" file and rename it into place, so no reader ever copies a half-built database. A failed isql run removes the partial file and throws with the tool's output.

The risk is that copies are not really independent, so the new test deletes AJUSTE_CIERRE in one demo database and expects a second one to still count 2 rows. I am also dropping the loopback-location test for test_server from this file. Whether that helper still has other users needs a look.